Every notebook page refreshes its grid, tool buttons and summed statistics on each main-window tick, and re-lays itself out on every resize, even when it is hidden behind other pages. With many services logged in, this wastes time on pages no one can see. Hidden pages should stay idle until they are shown, then catch up at once. Their status and summary windows must keep updating as before.

Today OnSize always calls FitToSize. The notebook sizes every page whenever a page is added or removed, so every hidden page runs a full layout for nothing. In this file I make OnSize return early when the page is built but is not the current page, and I record that a layout is owed. CatchUp then runs FitToSize when the page comes to the front. An unbuilt Overview page still lays out as before.

The row rebuild has a similar gap. On a hidden page the rows-dirty flag has to be cleared each tick so that status windows see it for one tick only, just as the grid's refresh would clear it. Clearing it, though, would lose the rebuild the grid still needs. So ReadServiceRows also rebuilds when the page owes itself a rebuild, and it resets that debt once it reads it. A test should cover three cases. First, a group change that happens while the page is hidden is rebuilt on the first refresh after the page is shown. Second, the flag is cleared after one tick. Third, a resize that happens while the page is hidden lays the page out once it is shown.